Each subcommand of the orvchem command-line tool formats its own error messages. Several files carry an identical local copy of the "orvchem: message" printer, and others build "file: record N, line M" text by hand. The wording should come from one place so every command reports problems the same way. Registration of each command should also be explicit rather than happening through static initializers.

Right now the formula command has its own anonymous-namespace Fail that writes "orvchem: " plus the message to std::cerr and returns kExitFailed. The relax and draw commands have the same copy, and convert and search write to std::cerr directly. Each command also adds itself through a file-static CommandRegistrar lambda. That relies on static initialization, and the linker can drop it silently. I plan to move the shared reporting into a common diagnostics header, used by all of these files, with Fail, Diagnose and FailIO taking an optional file/record/line location. The per-file copies then go away.

For this file, I delete the local Fail and include the new header. The formula code keeps calling Fail with a plain string, so the shared version must keep that overload and return kExitFailed. I also turn the registrar into a named AddFormulaCommand(CLI::App&) outside the anonymous namespace. Whatever builds the app must now call it, probably alongside the other Add*Command functions declared in command.h, and that needs a look. A test should check that formula errors still print with the "orvchem: " prefix and exit with failure, and that the subcommand is still registered.